The libFuzzer target for the credit calculator aborts whenever any field ends up showing "nan" or infinity, even when the user typed that text themselves. Typed text is kept as typed, so the fuzzer reports false crashes and hides real ones. The check should flag only garbage the program itself writes into a field, and leave literal user input alone. It should keep checking cells and the schedule size as it does now. That way a fuzzer failure reliably means a real computation bug.

Right now the final loop asks ShowsGarbage about calc.Text for every field and aborts on any hit. Type stores whatever the user enters when it accepts it, and DropOnNd can put dropped text into Nd. So an input that types "nan" or "inf" into a field trips the abort without the calculator computing anything bad. The invariant I actually care about is that the program never produces such values. Text it merely echoes back doesn't count.

I'll keep a per-field record of the last text each field got from the user. Type appears to return whether it accepted the text, so I only record it when the call returns true. Rejected input never reaches the field and must not excuse garbage. For a drop, it's unclear what exactly lands in Nd, so after DropOnNd I copy calc.Text(CreditField::Nd) into the record instead of guessing. At the end a field fails only if it shows garbage and its text differs from the recorded one.

I prefer this over loosening ShowsGarbage or skipping fields the user ever touched. If the program overwrites a field after the user typed into it, say during a recompute, the shown text no longer matches the record, and the abort still fires. I need to check that Type really returns bool with that meaning. I also need to check that a recompute writing back byte-identical "nan" is acceptable, because that case would slip through. Regression inputs should cover typing "nan" into a field, which must pass, and a computed field turning to nan, which must still abort.